When a workspace folder is expanded and its rows appear, the tree view asks every new row whether it has children so it can draw expand arrows. For folder rows, answering that means checking the disk to see whether the folder holds subfolders or archives. Those checks run one after another on the UI thread, so opening a large folder or one on slow storage makes the interface stall. The expand-arrow answer for each new folder row should already be known when the rows arrive, so the UI stays responsive.

Today fetchMore already lists the folder off the UI thread through QtConcurrent::run and listWorkspaceFolder, and deliver inserts the rows under beginInsertRows/endInsertRows. But whether each new folder row has children is not known at insert time. When the view lays out the inserted rows it asks about all of them at once, and for a local directory that probably ends in globalHasSubDirectoryOrArchiveFileInDirPath on the main thread, once per row. That is the stall.

The worker is already touching the disk for this folder, so I'll do the probe there as well. After it lists, it walks the listed items and records, per row, whether the row is a LocalDirectory and the probe returns true. That goes into ReadResult as a vector of char parallel to rows, because vector<bool> is awkward to move around. deliver takes the vector as an extra parameter, so its declaration in the header changes too, and fills m_probe keyed by the raw item pointer as each row is added. The has-children path presumably reads from m_probe already. I still need to check that, and check that m_probe entries are dropped when rows are forgotten, since stale pointers would give wrong answers. I'll guard on the vector's size instead of assuming it matches rows. Non-directory rows get false without probing.

Results that arrive late, where the folder has been dropped or the ticket no longer matches, are still thrown away, so their probes go with them. Also, the probe now runs once when the folder is read, so it reflects the disk at that moment. A test should expand a folder containing a subfolder with an archive, an empty subfolder and a plain file, then check that hasChildren gives true, false and false with no probe calls on the UI thread.